If I pick a profile in a device's profile combo and then switch to another device tab before the short switch delay is over, the profile gets applied to whichever page is in front when the delay ends. It does not go to the page whose combo I used. The chosen profile should go to its own device, and the other device should keep its profile. Any pending lighting edit should also be saved to the profile it was made in, before the switch happens.

Today, choosing a profile in a combo only starts kTimerProfileSwitch for 400 ms and remembers nothing else. When the timer fires, OnTimer calls gameLight_->Restore on devices_->CurrentPage() and then SwitchToChosenProfile on that same page. If the user moves to the mouse tab during the wait, the mouse page is the one treated, and the keyboard's choice is never applied. My fix is to record which page the choice came from when the route arrives. I find it with editors::PageOfControl(sender) and fall back to notify.page. I keep a deduplicated list, profileChosenOn_, because choices on several pages can fall inside one wait. I store only the pointers. When the timer fires, I take the list with std::exchange and walk devices_->Pages(), switching only the pages that are in the list. A page unplugged in the meantime then drops out without its stale pointer ever being dereferenced.

The switchProfile hook path keeps its old behaviour: restore the current page, then call the hook. Separately, a lighting edit that is still waiting to be written has to land in the old profile first. So the window keeps a non-owning lightingEditor_ pointer to the editor it creates in SetUpRouter, and calls FlushPendingWrite before any switching. That needs a forward declaration in the header. The test should select profile 1 on the keyboard combo, show the mouse tab at once, and then check three things: the keyboard's settings record and profile id change, the mouse's profile id stays the same, and no prompt is shown.